The CLI quote command's xlsx option never produces a file. It only prints that this build has no workbook export and fails. The GUI's "导出 Excel 明细" action is disabled for the same reason. The CLI should write the Excel workbook from the same quote data the PDF uses, and report a real failure reason when writing fails.

Today runQuoteCommand handles a non-empty options.xlsxPath by printing "orvanta-cli: <path> not written: this build has no workbook export" and setting status to 1. The workbook option is therefore useless even when everything else succeeds. The command already builds a snapshot for the other outputs. I'll hand that same snapshot to a shared workbook writer in export/quote_workbook.h so the CLI and GUI both read the quote as it stands at export time. The writer returns a result with a status and an error text. Only a status other than Written counts as failure. The existing "not written:" message shape stays, followed by the writer's reason, so scripts that match on it keep working.

On the GUI side, the empty MainWindow::exportExcel stub goes and the menu action is enabled. quoteSnapshot also has to tolerate a null profileCombo. Tests should check that a valid snapshot yields a file and exit status 0. An unwritable path should keep status 1 and put the writer's error text on stderr.